The item-attribute functions (question texts, era ranges, images, sort values, question type names) take the whole `Game` and pull in the shell's host and window ids. The database layer therefore cannot be built or tested apart from the UI. I want these functions to need only the quiz state. Choosing which screen shows a question type should live with the shell. Callers still need a question type's name and the numeric value of an arbitrary text.

Today this header forward-declares `Game` and includes `shell/host.h`. It needs that include only because `screenOf` returns an optional `WindowId`. The table behind it pairs each question type name with the screen that asks it. `showquestion` sets `qtype` and opens that screen modally. So attribute lookups like `getpstr` or `erarange` drag the window layer into anything that uses them. The parsing rule for numbers also lives in `engine/trivia` as `numvalueOf`, and a `numvalue` there wraps it.

I'll switch every signature to a `QuizState` struct and cut the table down to names only, sized by `nQuestionTypes` + 1 with index 0 empty. Names are exposed through `typeName`, which returns empty for a code that names no type, including out-of-range codes. `numvalueOf` is declared here, and `itemnum` is simply `numvalueOf(getpstr(...))`. Its comment states the rule: the leading number, scaled by "million" and "ton", negated by "mya". `showquestion` and `screenOf` leave this header, so their callers and the screen mapping must move to the shell; where exactly still needs a look. `dremedit` and `readdb`/`writedb`/`loaddb` take `QuizState` too. Tests should check `typeName` at 0, at each valid code and beyond the range, and that `itemnum` matches `numvalueOf` on the attribute text.